The two-letter pair scan is slower than it needs to be in its inner loop. Each time it reads the check value and the two pieces for a slot, it does a lookup over 32 slots, which costs more than a single byte shuffle. The pair tables are small enough that the perfect hash should fit in 16 slots. Each slot read should then cost one shuffle per table. The scan's output must stay exactly the same, and the scan must still stand down when no such hash exists for a given table.

Right now `Pairs` keeps `check`, `first` and `second` as `Lookup<1>` built from two-row tables. In `ScanPairsAvx2` I build `Lookup<1>::Selectors` from `slot` once and reuse them for all three reads. That is needed because the slot is the start value plus the end value modulo 32, which spans two 16-byte rows. A `Lookup<1>` read probably costs more than a single `_mm256_shuffle_epi8`, so three of them in every block add up. The hash-building side is moving to 16 slots, with start and end values of 1 to 15 that add modulo 16. With that, each of these tables becomes a single `Row16`, and I can broadcast it to both lanes once in the `Pairs` constructor.

A 16-slot table lines up exactly with what `_mm256_shuffle_epi8` does. It indexes by the low four bits of each byte within its lane, which is the modulo 16 itself. I don't need to mask `slot`: each addend is at most 15, so the byte sum stays below 32 and never sets bit 7, which would zero the result. `start` and `end` stay `Lookup<1>` because they are still indexed by letter class, not by slot.

The cost is that fewer slots make a perfect hash harder to find. The hash search is changing so that it retries start values in shuffled orders, and I need to be sure that a failure there still leaves the pair scan switched off. Tests should check that the hash searcher finds a hash for typical small tables. They should also check that every spelling's start and end values land on a distinct slot whose check equals its start value. Finally, the AVX2 pair scan should match the scalar path on input that mixes real pairs, non-pairs and letters that start no spelling.